The test helper that presses a key in a child DOSBox until it quits runs its own deadline loop with its own clock. That duplicates the timeout polling the test support code already does. It should wait the same way as the other waits, with the same outcome.

Today pressKeyUntilExit works out a deadline from a steady clock, which the file-local Clock alias names. While the child has not exited and the deadline has not passed, it runs the xdotool command that sends a space to the visible dosbox window. It then waits for exit for the shorter of one second and the time left. At the end it returns one last zero-wait exit check. That is a bespoke polling loop with its own arithmetic, and it is the only thing that needs Clock. I would rather express it as a condition handed to the shared waitUntil polling helper, bounded by the same bound. The condition returns true at once if the child has already exited. Otherwise it presses the key and reports whether the child exits within a second.

One difference needs a check. The one-second wait is no longer cut down to the time remaining. Whether a call can overrun the bound depends on how waitUntil handles a slow condition, so I should look at it. Once Clock is unused I drop the alias, and I still need to confirm that nothing else in the file refers to it. A test should pin down that the call returns true when a key press makes the DOSBox child quit, and false when the child never exits within the bound.